When opening, stamping or reading an input file fails, the load reports a system reason that is looked up afterwards rather than taken at the moment of failure. Cleanup and other calls in between can overwrite that reason, or leave none at all, so users may see the wrong cause or an empty one. Every failure of opening, stamping or reading input should carry the reason the system gave at that step. It should never be zero. How reads behave otherwise, including the check that a file has not grown, must not change.

Today the input platform calls signal failure in band. PlatformOpenInput and PlatformOpenStandardInput return a null pointer, PlatformStampInput returns false, and PlatformReadInput returns a negative count. Every caller in this file then asks PlatformLastError for the reason: ReadWhole, Admit, OpenInput, OpenStandardInput, ConfirmUnchanged and FileSource::Read. On POSIX the open path already juggles errno by hand. It saves it across close, and it sets EBADF or ENOMEM itself so that the later query finds something. That shows how fragile the scheme is. Any call between the failure and the query can overwrite the reason, and nothing forces a caller to ask promptly.

The cause is that the reason travels separately from the failure. I want each of these platform steps to return a small result holding an ok flag and the system's error, with outputs passed back through pointers. Declaring the result [[nodiscard]] makes it hard to drop a failure silently. PlatformLastError stays, but only for reports that are defined to ask for it, and I'll say so in its comment. I considered keeping the old signatures and capturing the error right after each call in the callers. That only moves the fragility around, and it does nothing for the open path, where close runs before the caller ever gets control. Returning the reason from the step that saw it is the only place it is guaranteed fresh.

In this file the callers switch to the new form. ReadWhole keeps its loop: a failed read gives ReadFailed with read.error, a zero-byte read means the file shrank and gives Changed, and otherwise the count is added. Since got is now a size_t, the casts go away. FileSource::Read must keep its contract of returning -1 and filling *error on failure and the count otherwise, so it translates the result back. OpenInput and OpenStandardInput start the file pointer at null and test opened.ok rather than the pointer. Admit and ConfirmUnchanged take the stamp error from the result.

The end check in ReadWhole needs care. Today, when confirmEnd is set, it treats any nonzero return from the one-byte probe as Changed, and that includes -1. I'll keep that meaning explicitly: only a successful read of zero bytes confirms the end. A failed probe still means the end is not certain, so it reports Changed with error 0, and I'll note why in a comment. I'll also return early when confirmEnd is false, so the probe's variables only exist when they are used.

Other code changes with this. The head and whole-input readers in the sibling source use the same read call. Their ReadUpTo helper should return the result and report the count through a pointer. HeadedSource::Read mirrors FileSource::Read. ReadInputWhole must stop on a failed read without adding to used. On POSIX, a helper can build failures and map an error of zero to EIO, so a failure never reports "no error". PlatformWriteConsole moves to the same result type, so its callers, and probably the Windows side, still need a look.

Tests should pin down several things. A failed open reports the system's reason, and a standard stream that was closed at start reports EBADF. A read failure mid-file surfaces as ReadFailed carrying that read's error, not a later one. A file that grows past its stamped size is still reported as Changed, and so is a failing end probe, with error 0. A file that shrinks during the read is Changed. On POSIX, no failure ever carries a zero error.